The Font Tools sample text ignores the character set of the chosen preset. Each typed character is drawn with the glyph at its Latin-1 code, so a font built for a Cyrillic preset shows nothing useful when the user types Cyrillic text. Characters that have no code, or whose code is past the end of the font, disappear without a trace, so the user cannot tell that anything is missing. Characters should map to glyphs through the current preset's table, and every character with no glyph should still take up a visible placeholder in the sample.

Today DrawSampleText walks the QString one QChar at a time and takes its UTF-16 value as the glyph code. It skips any value above 0xFF or at or beyond Font.Count(), and it skips codes that have no glyph. Glyphs are placed left to right and wrap when X plus the glyph width reaches the image width. Drawing stops once Y reaches the image height. DrawInColours paints each glyph in its own palette, and falls back to the blank bitmap's palette when the glyph has none. The fixed Latin-1 assumption is the root problem. The host already knows which preset is selected, so I want it to expose the preset's char-to-Unicode table as PresetCharToUnicode(). The sample then reverses that table to find the code for each typed character.

Silent skipping is the second problem. A character with no code, or a code the font doesn't reach, should become an empty frame: a small box drawn with palette index 255 around an interior in the background colour. Then a missing glyph shows as a gap with an outline. The frame takes part in the layout like any glyph, so it can push the next item onto a new line.

I don't want to patch the loop in place. The layout and drawing should move out into a picture module, fontpicture.h. There LayOutSampleText builds the layout from the font, a code map built over the font and the preset table, the characters, and the size. DrawSampleText then renders that layout into an RGB picture. The layout then no longer depends on Qt and can be tested on its own. The page keeps only two Qt-side steps: fill the picture with the colour of a new glyph bitmap, and convert it to a QImage with a small ToImage helper that sets the alpha byte. DrawInColours and ToRgb go away, because the shared code takes over the per-glyph palette handling.

Turning the QString into UTF-32 with toStdU32String matters. A character outside the BMP is then one character and not two surrogates, so it yields one frame instead of two. The wrapping and cut-off rules from before should carry over: wrap when the next item would reach the right edge, and stop once a line starts below the image. The background stays the blank bitmap's white. A glyph without its own palette still needs the blank palette as a fallback, which is why I pass it in.

The host interface gains PresetCharToUnicode(), so every implementation needs it. That covers the main window and the fake host in the tests, where the fake can default to an identity Latin-1 table so the existing cases keep their meaning.

The tests should pin down the new behaviour for the string "A", é, €, "A" on a 10-wide image. é lies beyond the font and € has no code, so both become 3-wide frames. The second frame wraps onto the next line because it would reach the edge. The frame borders should read as index 255 and the interiors as white. A separate test should give the preset a table that puts "П" at code 'A'. It should check that "П" draws glyph 'A' and that a typed "A" becomes a frame.